In mixed mode, clearing an object also writes an ADCDisabledMail marker into legacyExchangeDN. That write is probably separate from the removals today. If the server refuses the marker, the attributes may already be gone, leaving the object half-cleared. The clear should be all-or-nothing: a refused marker fails the item and leaves the object untouched. Exit codes should also be the same whichever path meets an error: 32 for a missing object and 50 for access denied, in every action.</thinking_mode>

Today, ClearDNAttributes reads the object and sends its removals. The mixed-mode marker probably goes out as a later request. A server that rejects legacyExchangeDN on the object, with objectClassViolation, then leaves the removals already applied. I also expect the actions that go through the directory object service (-cr, -move, -me) to report errors differently from the plain LDAP ones (-clear, -upd). The fault test checks the status only for being nonzero. I want the clear planned as one list of modifications, with the marker appended as the last replacement, and sent in a single request. The server then applies all of it or none of it. Sending the marker first would still be two requests and would only move the half-done state elsewhere. The service path needs its HRESULTs mapped back to the LDAP codes: access denied to 50 and no such object to 32.

The integration test puts the sandbox in mixed mode and clears the domain root. The server should refuse the marker there, so I expect exit 65 and the "The command completed with errors." line, and the entry must read exactly as it did before. A second test runs each action quietly against a DN under a fresh OU that does not exist and expects 32 every time. The ordinary-user fault table should tighten to exactly 50, with a -cr case that also carries -quota and -hfal. Unit tests should show that planning the clear writes nothing and that the marker sits in the same request.